The X11 test host helper programs don't match the project's formatting style. Their one-line signal handlers, such as onResize, onDestroy and onMap, and the wrapped XCreateWindow call differ from what the configured formatter produces. A formatting check or reformat run therefore flags them. The code should be brought in line with the style, with no change in behaviour.

Right now the signal handlers in the anonymous namespace are written as single-line functions. Each one only sets a volatile sig_atomic_t flag: resizeRequested, destroyRequested or mapRequested. The XCreateWindow call in main is also wrapped at a point the formatter would not choose. The style probably does not allow short functions on one line and uses a wider column limit. So I expand each handler into a braced body on its own lines and rewrap the XCreateWindow arguments. InputOutput moves up onto the first line, and CopyFromParent, the mask and the attributes go on the continuation line.

The sibling helper with onResize, onOrphan and onDestroy needs the same handler treatment, or the check still fails there. I am not changing any logic, and the arguments to XCreateWindow stay in the same order. The only real test is that the formatter check passes and the existing tests that drive these hosts still behave as before. Any other files it flags probably still need a look.